The test suites each carry their own copies of the same support code. The scene drawing tests build scenes with private helpers, record through a recording surface that differs from the one the screen tests use, and compare pictures with their own golden check. The view picture tests have a second golden check, and several file tests each make and clean temporary folders their own way. I want one shared set of test helpers for scenes, drawing records, golden pictures and scratch folders. Every suite should use it, so that fixes and behaviour stay the same everywhere.

The drawing test file defines its own sceneAt, addEdge, addFace and sortAs. It records through test::RecordingSurface, whose public calls vector holds Call entries of kinds MoveTo, LineTo, Polygon, SelectPen, SelectBrush and Ellipse. Its current pen, brush and bitmap are plain members that a test can assign directly. The screen tests already record through a different RecordingSurface, one that writes Op entries tagged with a surface name such as "window". So two recorders now describe the same drawing interface in two vocabularies. The same holds for the golden checks. This file compares exactly against KELPRIS_GOLDEN_DIR and rewrites only when KELPRIS_UPDATE_GOLDEN is "1". The view picture test builds its path from kSourceDir, rewrites whenever the variable is set at all, and lets text and white pixels swap.

The scene helpers move into the shared scenes header, next to the existing edgeScene. I keep them as inline functions with the same behaviour, and the drawing tests bring them in with using-declarations. The local recorder goes away in favour of the shared Op recorder. That recorder needs a mode that also logs tool selections, which I call Record::DrawingAndTools. The screen test's bare surface then spells out Record::Drawing and Pictures::Missing instead of a bare false. I could have kept Call and made the Op recorder translate to it, but that only keeps two vocabularies alive. I prefer to rewrite the expectations once.

This rewrite changes what each entry means. An Op carries the pen and brush selected at the time of the operation, so moves are no longer tool-free. In the setup-view test the first move has to carry kBlackPen and the hollow brush. A selection entry records the pen and brush in force after it, so selecting the pen leaves the caller's brush in that entry. The ellipse has no point list. Its box sits in the fields a to d, so the saturation test compares those four values as an array against kMax - 4, kMin, kMax and kMin + 4. Tests can no longer assign the surface's tools directly. The setup-view test selects the caller's pen and brush, then clears the log before drawing. The scoped-tools test reads the surface's initial selected bitmap, asserts that it is not null, and uses a small fake bitmap as the "other".

For pictures, both suites call one matchesGolden with a path relative to the source tree, "tests/render/golden/" or "tests/view/golden/". I need to confirm how the shared check treats the update variable. I also need to decide whether the view's text tolerance survives. The view comment about tolerated font differences goes, so probably the shared check is exact. If the view goldens then fail on another machine's fonts, that is a trade-off to look at, not something to hide.

Temporary folders are made three ways. The sort tests use mkdtemp and remove with an error code. The scene file tests name the folder after the suite and test. The screen tests use the random seed plus the test name. A shared ScratchDir replaces all three, and each fixture binds a const path reference to its path() right after the member. Declaration order matters here: the reference, and report_ built from it, must come after the scratch member. The scene file test's write() can delegate to the scratch folder's write. The pictures test uses Enter::Yes, probably because its code writes relative paths.

The existing expectations must still pass unchanged in meaning. That covers the chain order of edges, faces keeping four points when two corners are equal, and sorted faces drawing nothing before a sort. It also covers wrong-mode models drawing nothing, records with missing vertices being skipped, tools being restored on early return and on exception, and goldens matching pixel for pixel.